The suffix-array builder doesn't follow the project's current style rules, and neighbouring sources are being brought into line with them. Its one member field still uses a trailing-underscore name where the convention is an "m_" prefix. Many loops and conditionals have single-statement bodies with no braces, some of them on the same line as the loop header. Bring this file into the same style so that it reads consistently with the rest of the codebase. Behaviour, output and performance must stay exactly the same: it is a pure style cleanup.

This file builds a suffix array with SA-IS. It has a small Types class that stores one bit per suffix (S or L) in a vector of 64-bit words. There is a BucketBounds helper, an Induce pass that fills L suffixes left to right and then S suffixes right to left, and a SameLmsSubstring comparator. The recursive SaIs sorts LMS substrings, names them, recurses or assigns directly, then induces the final order. BuildSuffixArray is the entry point, and for non-empty input it calls SaIs with an alphabet of 256. The algorithm is fine. What's wrong is only how it looks.

Other sources are moving to the same conventions at the same time. The hash code renames state_, total_ and pending_ to m_state, m_total and m_pending. The chunker and segment reader get braces around every single-statement if, for and while body. This file has the same two habits. Types keeps its bits in bits_, and there are many unbraced bodies: the bit-setting if in the constructor, the counting loop in BucketBounds, the two conditional stores in Induce, the three early returns in SameLmsSubstring, the nested for/if pairs in SaIs, and the size check in BuildSuffixArray.

Renaming the member is local work. bits_ is private to Types and is used only in the constructor's initialiser and loop and in S(). So it becomes m_bits in those three places, and the comment about one bit per suffix stays with the declaration. Nothing outside the class can see it, so no other file has to change.

For the braces, I want to be careful with the nested cases. Loops like "for i: if Lms(i): sa[--bucket[s[i]]] = i" need braces on both levels. The grouping is already unambiguous because each if has no else, but bracing each level on its own makes that obvious. The trailing comments in SameLmsSubstring ("only one can reach the sentinel first", "same types so far: both end here") should stay on their return lines inside the new braces, because they explain those exits. The one-line loops, such as the counting loop in BucketBounds, the direct inverse fill in the unique-names branch, and the remap sa[i] = reduced[sa[i]], get split across lines with braces. I'm not going to touch the comparisons or the bounds. That means i >= lmsCount in the gather loop, i = n - 2 as the start in the Types constructor, and the pos / 2 slotting that depends on LMS positions being at least two apart. Any slip there would break the reduced string silently.

I'm not reformatting with a tool over the whole file. I'm also not changing names like S, Lms or SaIs. The convention in play covers member prefixes and braces, and the neighbouring files keep their function names. Keeping the scope this narrow makes the change easy to review as having no effect on behaviour.

For testing, nothing new needs to be asserted. The existing suffix-array tests should still pass unchanged. The useful thing to pin down is that output is identical for the tricky cases: empty input (no call into SaIs), a single byte, inputs with repeated LMS substrings that force recursion, and inputs where every LMS substring is unique so the non-recursive branch runs. If there's a check comparing against a naive sort on random data, it covers the rest.